Changing a question as a whole, such as an edit to a table cell in the question pane, leaves an undo step that records only which question changed. It does not record where in the pane the change was made, so undoing it cannot return the user to that grid cell. Such a step should keep the whole question as it was before the change and also the field, view, page, row and column of the change. A question the book does not hold should record nothing.

Today a whole-question step goes through CBackupItem::PushWholeItem with a record index and a copy of the item. That call reaches Add, which fills an SItemInfo with ecdtAllData and has no place in it. The frame side tracks only a field name (m_RunField), and PushContentStep takes an item and a loose "before" copy, so PushContentStep must find the record index itself. Table cells in the pane are not watched at all, so a value typed into a grid cell is not a step of its own. I want the place of the change carried into the entry. I also want taking the "before" copy and pushing it to be one paired action on the items array: begin a whole change on an item, let the caller mutate it, then push it with an SCaretPlace.

In CBackupItem I am splitting the append out of Add, so the redo tail is dropped, the cursor moves and Changed() fires in one spot. PushWholeItem then builds its own entry with Place set and appends it. A negative record index still returns without recording anything. On the items side, beginning a change on an item that is not in the book, or on a null pointer, must give a step that pushes nothing and reports false. The frame's PushContentStep has to take the new step type. Cell edits need a watcher on the table model's dataChanged that sets the run place with the row and column. Combo-box popup lists must be skipped, since they are item views too.

The test should pin down several things. After editing q2 and pushing with a full place, the entry to undo names q2's record and ecdtAllData, and it holds the field and the four coordinates. Undo restores the question text "q2". Pushing a loose item or a null item fails, and the history count stays at one.